Loading large site maps is slow and uses a lot of memory. Each location keeps its own copies of the filename and function strings, and the map is a hash keyed by site id. Site maps should load faster and share repeated texts. Callers such as the remapper fuzz check must keep working with the new location view.

This file is a fuzz harness. It parses two site maps and checks that build_site_remapper(a, b) only ever sends a B site id to an A site with the same site_key. Right now it iterates b.locations() as an unordered_map, pulling site_id out of the key and the location out of the value. SiteMap is becoming a vector of SourceLocation, with interned string_view texts and a separate index. locations() will then return a span of locations, so the structured binding no longer compiles. The site id now has to come from location.site_id.

The check itself stays the same: any target that differs from the B id must exist in A and have an equal key. Since the span holds each location, I read site_id from the element instead of keeping a parallel map. There is one edge case. A map built from duplicate ids probably keeps every location in the span, so several entries can share a site_id. Even so, the check still holds for each of them. Other callers of locations() and of SourceLocation's string fields probably need the same look.